Several command-line verbs each carry a private copy of the same Prompts implementation: messages go to standard error, confirmations get a fixed answer, and every text, password or file-choice question gets no answer. The copies have already drifted, since one prints the question and a chosen Yes/No answer while others silently say Yes. We want a single shared command-line prompts behaviour so the verbs act alike and a fix lands everywhere at once.

In the image verb file, an anonymous-namespace CommandLinePrompts derives from Prompts. showMessage prints to stderr, confirm always returns true, and askText, askPassword, the file choosers and chooseFolder return nullopt or an empty list. The catalogue verb file has an identical class. The submission-state verbs have AnsweringPrompts, which takes the answer as a bool and echoes each confirmation question with "Yes" or "No" before returning it. These are three near-copies of one idea.

I'll move this into one class in the tool folder and include it wherever it is used, dropping the local copies. The state session's call, prompts(answer, true), suggests the constructor takes the answer plus a second bool, probably whether to echo the question. The image and catalogue verbs need to keep answering Yes without printing the question, so the defaults have to keep that behaviour; I still need to check how each place constructs it. The shared header has to bring in what Prompts needs, because the catalogue file no longer includes shell/Prompts.h directly. A test should check that confirm returns the configured answer, that echo happens only when asked for, and that every other question returns nothing.